The settings pane keeps its own record of every crawl setting's label, and a separate list of which controls are built hidden. The help topics keep a third list of help anchors. These duplicate what the crawl-settings table already knows about each setting, so adding or renaming a setting means editing several places, and they drift apart. Each setting's label, hidden state and help anchor should be declared once, next to the setting itself, and the settings pane and help buttons should follow from that. What the user sees should not change.

Today the options tab holds a static QHash from key to translated label, about forty entries, and `labelFor` returns the key itself when nothing matches. Beside it, `hiddenControls` is a fixed QStringList of five keys: checkSpelling, language, shouldParsePDFs, shouldParseDOCXs and runJS. These controls are built and bound, then hidden together with their form label. The help anchors live in yet another vector in the manual-topics code. The engine's crawl-settings table already has one row per setting, and it is the natural owner of this per-setting presentation data. Right now every new setting has to be entered in three or four lists by hand.

My plan is to give each table row a pane description: control kind, label, help anchor and a hidden flag. The tab then asks `engine::findCrawlSetting(key)` for the label and the hidden state. I keep `labelFor`'s fallback of returning the key unchanged, both when no row is found and when the row has no label. I still pass the label through `QObject::tr`, so translations keep working as long as the strings stay the same literal text. The "status" row is not a crawl setting. It is the last-scan line, so I special-case it in `labelFor` and keep "Last scan:" there. The same goes for deleteBlacklistRuleButton in the help anchors: it is appended after the table-driven entries.

I considered leaving the hidden list in the tab and moving only the labels. I rejected that because the hidden state is a property of the setting. The help-anchor code already explains that spelling, PDF reading and JavaScript are built hidden and keep their anchors for the day they are shown, so one flag in the row serves both uses. A single source also means the installer that adds help buttons and the pane agree on which controls are hidden.

While making this change I also want to drop the `CheckOrDefault` and `TextOrDefault` binding kinds from the tab's switches. They went through the same code paths as `Check` and `Text`: the same widget construction, the same `showSettings` handling and the same `storedValue` conversion. So merging them changes no behaviour here. The "reads below as default" idea probably moves into the table as a per-row flag. The binding rows and the enum have to lose those kinds in the same step, or the switches stop compiling. The binding-row definitions still need a look to confirm every row that used an OrDefault kind maps cleanly to its plain kind.

There are edge cases. A key in the binding rows that has no table row, or whose row carries no label, must still show its key as the label rather than crash, and `builtHidden` must return false for it. The table row for language must carry the hidden flag, and so must the rows for shouldParsePDFs, shouldParseDOCXs and runJS, so the set of hidden controls stays exactly those five. The label texts must match the old strings exactly so existing translations still apply. Entries I do not carry over, such as startingPointWasXML, have no label and no anchor, and that is fine because they have no control.

Tests should pin the behaviour, not the structure. `labelFor` should return the old text for a sample of keys and for "status". The set of keys for which `builtHidden` is true should equal the five listed above. `settingsHelpAnchors` should still produce the same key-to-anchor pairs as before, including timeout and maxRPM sharing "threads:" and the trailing blacklist button. Finally, `storedValue` for a text control should still map empty text to an invalid QVariant.